Messages the server link has queued but not delivered are only written to the spool if the link thread stops within the wait timeout, and the driver then reparses frames under its own copy of the spooling rules. Undelivered messages should be spooled under the same rules as any refused send, whether the link drops or stops slowly, so none are lost.

Today HandOff::TryEnqueue accepts a message once link_->ServerConnected() is true. HandOffEvent writes a refused event as mtStoredEvent, and SendOrSpool writes other refused types unless NotSendToDiskK8 is set. Separately, Driver::SpoolUndelivered runs only after WaitLinkStopped succeeds. It takes the link's leftover frames, validates them, and repeats the rules by hand: mtEvent becomes mtStoredEvent, and mtLinkState is kept unless NotSendToDiskK8. If the wait times out, that queue never reaches disk. The rules also live in two places.

I want one routine, SpoolRecord(type, payload), that holds the rule. Events become mtStoredEvent whatever the disk setting. Any other type is dropped when NotSendToDiskK8 is set and otherwise written under its own type. HandOffEvent and SendOrSpool use it, and the driver's new SpoolUndelivered callback forwards to it. The link can then hand records back by type and payload, so no frame reparsing is needed. Which types the link actually returns, for example whether greeting or poll answers are excluded, still needs a check on the link side. Enqueueing should wait for ConnectionEstablished() rather than the bare socket state, so the greeting goes first. Tests should pin that an event refused or returned by the link is stored as mtStoredEvent even with NotSendToDiskK8 set, and that other types are skipped under that setting.